When a CAN device that already lives in the IO model is edited in place, nothing is announced. The device handoff can only carry a newly built device, so the bloc's state stays stale. Edits to an existing device need to be published like any other device change.

Today a DeviceHandoff only wraps a freshly built unique_ptr in a shared box. applyDevice takes that device out, and if it gets nothing it returns at once. A device that is already owned by ioModel_ and has been changed where it stands has no new object to hand over. The only way to report it would be to rebuild or clone it and run the replace path. That moves ownership around for no reason and could lose pointers that other code holds. I prefer a second constructor, inPlace, that records a raw pointer to the device in the model plus its id, with no box. In applyDevice, when take() returns null but existing is set, I call republish() and stop, so nothing moves.

A null device given to inPlace leaves the id at 0 and existing null. That stays a no-op, as does a missing ioModel_. The new field needs to go in the header's struct. Callers that edit a device in place probably still need a look, so they use the new path. A test should check that an in-place handoff triggers a republish without changing the device list, and that an empty handoff still does nothing.